The fake notification server test helper does not match the project's formatting style. Single-statement `if` bodies are split across two lines where the style keeps them on one, and long calls and parameter lists wrap earlier than the column limit requires. Running the formatter over this file produces a diff, which adds noise to unrelated changes and fails any format check. The file should conform to the style with no change in behaviour.

In `FakeNotificationServer::Run`, the call to `g_dbus_connection_register_object` is broken after its fifth argument and continued under the opening parenthesis. The `g_main_loop_run` and `g_dbus_connection_unregister_object` calls sit on their own lines under bare `if (owned)` and `if (registration)`. The `OnMethodCall` parameter list also breaks earlier than it needs to. This probably comes from a looser or older formatter configuration. The current style allows short single-statement ifs on one line and a wider column limit. I assume the style file already says this, but I still need to confirm that before relying on it.

My plan is to reflow only these spots so that running the formatter on the file leaves it unchanged. The register call goes onto a single continuation line after `registration =`, the two ifs become one-liners, and `GDBusMethodInvocation* invocation` joins the previous parameter line. I won't add braces or restructure the code, because the goal is to match the formatter's output exactly, and hand-styling would just create another diff. Behaviour stays exactly as it is: the same arguments, the same `owned` and `registration` guards, and the same cleanup order, with only the loop release taken under `mutex_`. The test for this is simply that the formatter reports no changes on this file and the existing notification tests still pass. Other files in the tree may need the same pass.